The mascot betting test checks the stake cap again with its last row (a 40000 purse that should stake 30000), but the settlement rows already pin that cap. Its comment, "half of the top purse, capped", also states the cap's rule loosely. I want each rule checked in exactly one test, so that a change to the cap fails one place with a clear reason, and I want the comment to say plainly where the cap is pinned.

TheMascotBetsSitsOutOrGoesAllIn walks a table of purse, lane draw and stake draw. For each row it checks the picked lane, the stake, the line the mascot says and the lane it shows. Most rows pin rounding: 1.5 goes to 2, 6.5 goes to 6, and exactly 1 above 10 still bets. Other rows pin sitting out and going all in. The last row, a 40000 purse with a stake draw just under 1, is there only to check that the stake is capped at 30000. The comment already hands the cap to the settlement rows, so that row repeats a rule another test owns. If the cap or the top purse changes, two tests break, and this one gives the less direct reason. A related random-generator test is dropping its skip check for the same reason, because the background draw's test covers skipping.

Rather than keep the row and update it in two places, I drop it. I also reword the comment so it names the stake's cap, and its relation to the top purse, as what the settlement rows pin. After this, no row in this table reaches the cap. I still need to confirm that the settlement rows really do exercise a capped stake, so that coverage is not lost. The remaining rows stay as they are and keep pinning the lane choice, rounding, sitting out, all in, and the text.